The splash window throws away its native window and its logo picture every time it is hidden, then rebuilds both when it is next shown. That churn is fragile for a window that owns the alert and the options dialog and carries window-manager hints. Hiding the splash should simply hide it, leaving it intact to show again.

Today SplashForm::hideEvent posts a zero-delay QTimer callback. If the form is still hidden and has a native window, and no direct child window is visible, the callback calls destroy(true, false) and clears logo_'s pixmap. The aim was to hand back the native window, its shared-memory image and the logo for the long stretches when the splash is hidden. The cost is that the form's native window comes and goes under the windows it owns. The guard only checks child visibility at the moment the timer fires. A dialog opened later probably finds its owner's native window gone or recreated. Because destroy is told to leave sub-windows alone, those children can be left tied to a window that no longer exists. I could tighten the guard, but it would still be a race against whatever opens next, and the saving is small. So I am dropping the override entirely, along with its declaration in the header and the QTimer include.

ShowCentred still reloads the logo when the pixmap is null. That becomes a first-show path only, and it is harmless. It still calls KeepOutOfTaskbar whenever the form is not visible, so the hint is set before every map. I am rewording the comment to say that, because the native window is no longer recreated. A test should hide and re-show the splash and check three things: winId stays the same, the logo pixmap is not null after hiding, and an owned dialog opened while the splash is hidden still stacks above it once the splash is shown again.